Today the run's one ONVIF login goes to every device the library finds, including cameras that only announce themselves on the network. The user should be able to limit the login to the devices they pick, so an unknown camera is not handed the site's credentials. Handing it to every device should happen only when the user chooses the automatic sign-in.

At the moment the handler passes OnvifLogin's user and password straight to setOnvifCredentials, both at start and whenever the login changes. The library then offers that login to every device it meets, later ones too. The library exposes VEXA_SetOnvifCredentialsFor, which takes a list of endpoint references. So in the header I'm adding that function pointer to VexaLibrary, defaulting to the real export. I'm also declaring a setOnvifCredentialsFor wrapper that takes a QStringList, plus applyOnvifLogin. That one picks the global call when the login is unset or automatic, and the scoped call otherwise. Both existing call sites switch to applyOnvifLogin so the scope rule lives in one place. Clearing the login still goes through the global call with an empty user.

The wrapper returns false if the pointer is null. It has to keep the UTF-8 byte arrays alive while it passes the raw pointers. It should also zero the password copy afterwards, the same as the existing wrapper does. The device model also needs to know the scope, so a refused login is only blamed on devices that were actually given it. The test fake records the scope, with null meaning every device. Tests should pin down three things: automatic login reaches every device, a scoped login passes exactly the chosen endpoints, and a scope change re-sends the login.